The shared-folder worker thread logs as well as the program's thread. Today only the final file write is passed back to the program thread. LogEvent, LogEvents, LogError, AddAction and WriteActionsToLog still read the log's state on the worker before they get that far: the no-logging switch, the file name, and the action trail. The pointer to a test-installed log is also read from the worker while tests swap it. Both are unsynchronised accesses. Every log call from any thread should leave the log's state to the program thread alone.

Right now the only place that notices it is off the program thread is writeLines. If a QCoreApplication exists and the caller is on another thread, writeLines queues a lambda that calls Log().writeLines, and the caller returns. That protects the file numbers and the held file. Everything before writeLines still runs on whatever thread called in. LogEvent checks noLogging_ and logFilename_. LogEvents does the same. AddAction builds up the trail. LogError formats its message and calls LogEvent. WriteActionsToLog flushes the trail. A job on the shared folder's worker can do all of that at the same moment the program thread does. The comment in writeLines already says the file numbers and held file belong to the program thread, so the hand-off sits one level too deep.

The fix is to move the hand-off to the public entry points, so a call from another thread is queued whole before it touches any member. I'll put the existing writeLines check into one small template helper that takes the call to forward. It returns false when there is no application instance or when we are already on the application's thread, and true once it has queued the call. Each of LogEvent, LogEvents, LogError, AddAction, WriteActionsToLog and writeLines opens with it. I keep writeLines covered because LogToFile and possibly other callers reach it directly. The lambdas capture their arguments by value and call Log().Method rather than this->Method. A worker's job may outlive the log it started with, for example a test's log that has since been uninstalled. Looking the log up when the call is delivered avoids touching a dead object. LogError captures a RuntimeError by value, so I still need to check that it copies cleanly.

Because workers now call Log() themselves, installedLog is read on more than one thread. SetProgramLog writes it from the program thread. I'll make it a std::atomic pointer. Log() then loads it once into a local before testing and dereferencing it, and SetProgramLog stores into it. That removes the race on the pointer. It does not keep the pointed-to log alive, which is why the queued calls look it up again at delivery.

The edge cases are these. With no application instance, the helper returns false and the call runs where it is, as writeLines already did. That keeps bare test setups working. On the program thread nothing changes apart from one extra check. A worker's lines now arrive after whatever the program thread has queued ahead of them. Their order among themselves holds, since they all go through the same queued connection. LogError calls LogEvent inside, and AddAction may lead to writeLines. Once running on the program thread, those inner checks return false, so nothing gets queued twice. AddDebug and any other entry points I haven't listed still need a look. If they touch state before reaching a covered method, they need the same guard.

The old onProgramThread helper is probably still used elsewhere in this file, so I'll leave it in place. Callers need no changes, since the signatures stay the same and the calls still return at once.

A test should call each entry point from a plain worker thread while a test log is installed. Before pumping the event loop, nothing should be written. After pumping, the lines and the trail should appear in the right order. A second test should uninstall or replace the test log before pumping and check that the queued calls reach the log installed at that time. It should also check that they don't crash on the old one.